Complex scalars cannot be passed as operands today. A 0-d NumPy complex array is rejected with "a complex number is taken as an array of at least one element, not as a scalar". A plain Python complex is not accepted as a weak scalar the way a Python float is. An expression such as complex() of two scalars is refused with "one of its parts must be an array". Users should be able to pass complex numbers as scalars, weak for Python's complex and strong for NumPy's complex scalars, and have them broadcast against arrays like real scalars do.

Right now `classify` handles Python ints and floats as weak scalars holding a single double in `op.scalar`. A 0-d array of complex kind is refused before `type_scalar` runs or its item is read. `Operand` and `ArgView` each carry one double for a scalar, so there is nowhere to put an imaginary part. The type pass refuses complex() whose result would be weak, because nothing downstream can bind a complex scalar. The limit is one of representation: the scalar table is float64 only.

I'll add an `imag` double to `Operand` and pass it through `ArgView` in `bind_operands`. An exact Python complex under `Typing::Native` becomes a weak scalar of type C128 with both parts filled in. Subclasses and NumPy's complex scalars keep falling through to the array path. For a 0-d complex array I read the item with `PyComplex_AsCComplex`, checking the -1.0/`PyErr_Occurred` error convention. complex64 parts are float32, so they are exact in float64. clongdouble rounds, which I accept and note in a comment. Elsewhere, the frame gains `scalar_imag_args`, so a complex scalar argument takes two table entries. The program builder then rebuilds the value as complex(re, im). To make that work, `compute` sends any complex-typed result to a block step and never folds it into the float64 table. `BlockProgram::bind` writes `args[k].imag` into the second entry. With that in place, the refusal in `node_types` can go. I could widen the scalar table to hold complex values instead, but that would touch every scalar step, while splitting into two real entries reuses the loops arrays already use.

Tests should cover these cases. A Python complex added to a float64 array gives complex128, since it is weak. A NumPy complex64 scalar stays strong. complex() of two Python floats now works. A scalar with a nonzero imaginary part keeps that part instead of dropping it. Finally, under a `Typing` other than Native a Python complex skips the weak-scalar branch and goes down the array path instead.